The listening and device tests, along with the session view model, the end-to-end test and the soak tool, no longer match the project's formatting style. Many lines run past the column limit, and one test has its includes out of sorted order. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and real changes get buried in reflow noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, test expectations or user-visible message text.

The listening tests already behave correctly. They build a `ListeningHarness`, script the provider, drive `SessionViewModel` through `startListening`, `stopListening` and `toggleListening`, and compare statuses and notices against exact message strings. The problem is layout, not logic. Several lines go well past the column limit the rest of the code keeps to: the one-line `waitFor` helper, the `incidentBank` initializer, the `kNoCallApp` declaration, the `statusChanged` connection, and many `EXPECT_EQ` calls carrying long notices such as the "Interviewer audio stopped — mic still listening…" text. The other sources touched here have the same overflow, and the end-to-end test includes `session/FakePreferences.h` after `speech/ScriptedRecognizer.h`, which breaks the sorted include order.

The cause is plain. These lines are laid out wider than the formatter's column limit allows, so they do not match what it produces. I want the fix to be exactly what the formatter produces. If I hand-wrap in a different style, the next formatter run will just rewrite it again. That means applying the existing style as it stands. I won't raise the limit to fit these lines or fence the test files off from formatting. Either would let the tests drift from the production code, and they are long mainly because of descriptive message literals that the limit is meant to keep readable.

The key constraint is that nothing semantic moves. String literals stay whole; where a literal is already split, as in `kNoCallApp`, the adjacent pieces still join into the same text. Wrapping puts `EXPECT_EQ` arguments and lambdas on continuation lines, but the expressions are identical. In `waitFor`, the body moves onto its own line because the one-line form no longer fits. The 10000 timeout is unchanged. The ternary in `loadModel` and the condition in the progress callback only gain line breaks, so their operator grouping stays the same. I need to check that each broken `||` and `?:` still reads with the same grouping and that no parenthesis shifts.

The edge cases are the long literals themselves. A notice like "Microphone access denied — grant it in System Settings › Privacy & Security." contains non-ASCII punctuation and cannot be broken without splitting the string. So the formatter leaves the literal intact and puts it on its own continuation line, or wraps the surrounding call, as it does with `Status::failed(...)`. Those expected strings have to match the view model byte for byte, so I won't retype any of them. Reflowing only the surrounding call keeps them exact.

Beyond this test file, the same pass covers the session view model source, the end-to-end test (including the include order) and the soak-test `main`. Running the formatter over the whole directory means they all land together, and no file is left that a check would still flag. I should probably also look at whether any other sources in the tree drift the same way, but that is a separate sweep.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing listening, device and end-to-end suites still pass with the same expectations, the soak tool still builds and runs, and a dry run of the formatter afterwards reports no differences in these files. That last result is what makes it reasonable to enforce formatting from here on.